The test helper that stands in for a USB gateway's or adapter's serial end sets its pseudo-terminal to raw mode before the link under test ever opens it. Because of that, a link that forgets to put its own serial line into raw mode still passes its tests. The serial far end should leave the line as the kernel opens it, so such a mistake shows up in the tests. Tests that use a pty purely as a byte pipe should keep a raw line.

Today OpenRawPseudoTerminal opens the master with posix_openpt, grants and unlocks it, and then runs cfmakeraw and tcsetattr on it before recording ptsname as the path. SerialFarEnd calls it, so the slave device that the link opens is already raw. That hides any link that never sets raw itself, for example one that leaves canonical mode or echo on. ThreadedFarEnd with Transport::Pty also calls it, but there the pty is only a stream carrier for a threaded simulator, and it wants raw bytes. I'll split the helper. OpenPseudoTerminal only opens the pair and returns the master and the path. A separate MakeRaw applies cfmakeraw to a descriptor. ThreadedFarEnd calls both, and SerialFarEnd calls only the first. I prefer this to adding a "raw" flag argument to the helper, because the two callers want different things and the flag would just be a boolean switch.

The SerialFarEnd comment in the header has to say the line is left at the kernel's defaults and why. The slcan driver tests that build their own silent ptys with posix_openpt, grantpt and unlockpt can use SerialFarEnd instead. They read device for the path, and the packet-mode test runs ioctl on Fd(). That test opened its pty with O_NONBLOCK, and SerialFarEnd also passes O_NONBLOCK, so its behaviour should be unchanged. A test should show that a link which sets raw mode still talks correctly over the default-mode line. Ideally another test shows that skipping raw mode now fails.